The development mode lets a developer freeze the show on one frame, step through it frame by frame and jump to any point. To do this it has to redraw a frame exactly as the reference run draws it. Today the engine cannot return the graphics device to an earlier state, so a replayed or held frame begins from whatever state the previous frame left behind. The engine should be able to save the device state and put it back later, so that replays match the reference run.

At present the engine header exposes frame, warmUp and event handling, but nothing that captures device state. It also keeps its own shadow of render states, texture stage, matrix mode, clear colour and stencil settings. The demo now wants to save the state once at startup, as the first frame of the reference run finds it, restore it before every re-render of a frozen frame, and restore it again before jumping back. I am adding three calls. keepDeviceState pushes one level onto GL's attribute stack and one onto its client attribute stack, and pushes a KeptDevice record of the engine-side fields onto a vector. restoreDeviceState pops and re-pushes, so the saved copy survives repeated restores. releaseDeviceState pops for good. The engine's shadows have to be saved alongside GL's stacks, because otherwise the cached state would disagree with the real state and redundant-state filtering would skip needed calls.

Texture images, buffers and matrices are not covered, and I will say so in the comments. Restoring or releasing with nothing kept needs a guard, and so does nesting deeper than GL's stack depth. Tests should check the count reported by keptDeviceStates, that a restore keeps the saved copy and a release drops it, and that render states and stencil values come back as they were.